Commands that the platform code spawns, systemctl above all, currently inherit the caller's whole environment. Whatever the user has set, such as SYSTEMD_PAGER, other SYSTEMD_* switches, an odd PATH or a locale, therefore shapes how systemctl behaves when it runs for root. The child should get only a small, fixed environment so its behaviour and its output do not depend on the caller.

Today runCommand builds argv and calls posix_spawn with the global environ, so the child sees every variable of the process. posix_spawn takes args.front() as a literal path, so PATH does not choose which binary starts. It does reach the child, though, and so does SYSTEMD_PAGER, which systemctl may act on. Filtering environ to strip the dangerous names would always leave something out. I would rather pass a fixed list, kCommandEnvironment, with LANG=C and a plain system PATH of /usr/sbin:/usr/bin:/sbin:/bin, copied into a null-terminated char* vector for posix_spawn. Then the extern environ declaration can go.

The service manager should also pass --no-ask-password and --no-pager, since nobody is there to answer a prompt. The fake systemctl needs to record its environment and refuse calls without both switches. The test sets SYSTEMD_PAGER and a bad PATH, then checks that the fake sees only LANG and PATH, ignoring the PWD that its shell adds.